When a table import meets a number that the target field cannot hold, such as 70000 or -32769 in the 16-bit field MENGE, it stops with -203 and keeps the records before it. That part is right. But ZetGetLastError then answers -44, so the caller cannot tell "too large for the field" apart from "not a number". It should answer -81, the range overflow. The message text should stay as it is.

Today an out-of-range value is handled like unreadable text. The run stops with -203, and the rows before the bad one stay in place: two rows, and the second keeps 32767. The last-error text reads "Erfolgreich importiert: 2, Feld: " followed by the value. The code, though, is -44, the same answer a caller would probably get for a value that does not parse at all. The value is never wrapped into the field; the test notes that 70000 is never stored as 4464. So the only thing wrong is the reason reported. The conversion path probably catches the overflow, then reports it through the not-a-number error, and that still needs a look.

I keep -203 as the return of ZetTableImport, because callers rely on it to know the run stopped partway. I also keep the message text unchanged. Only the code ZetGetLastError returns becomes -81. The test should cover both directions, 70000 above the range and -32769 below it. It should pin the -203 return, the -81 code, the exact message, the two kept rows, and 32767 stored as the last value that fits.